A test report needs to plot each injector's captured traces, with the right unit beside each one: amperes for current, ohms for resistance, volts for everything else. The graph widget keeps its samples internally and has no way to hand them over with their units. Without that, the report cannot show the curves the user actually saw.

GraphWidget stores its samples per series key in series_samples_, and each sample holds xs and ys. Callers can already fetch the x values for one key through series_x. Nothing lists every series it shows together with a unit, yet the report and its trace overlay plot need exactly that. Every TraceSeries carries a name, a unit, the xs and the ys, so I am adding a const shown_traces() that walks series_samples_ and builds one TraceSeries per key.

For the unit I reuse capture_style, which is what already decides how a series key is drawn. I build a DeviceMessage from the key and read its view. CaptureView::Current gives "A", CaptureView::Resistance gives the Ω sign, and every other view falls back to "V". This keeps one source of truth and avoids a second mapping from key to unit.

The xs and ys are copied, so the report's copy does not depend on the widget's later state. The order follows the map's iteration order.

A test should check that a widget with a current series produces a trace with unit "A" and the same samples.